Command keys act from every window the program shows, not only from the main window and the project windows. So F5 or Ctrl+F5 typed into a report sheet's text field, the overlay editor or a stand-alone tool window starts a scan and moves the scanner. Only Stop (Shift+F5) should reach past the frame's windows, because the user must be able to stop the scanner from wherever they are. Also, Run or Scan chosen while Connect is still in progress does nothing. It should wait for the connection and then run, and the user should be told it is waiting. If the connection never becomes ready, the user should be told the run was dropped.

At present `CMainFrame::CommandKeys()` maps each command id to a plain `QKeySequence`. `CommandAction` puts that sequence on the action with `Qt::ApplicationShortcut`, and its comment says the key acts in every window that no box holds. The existing test relies on this. Its last phase raises a `Qt::Tool` widget during peak detection and expects every key to behave as it does in the frame. That is correct for Stop and wrong for the rest: a scan started by F5 typed into a sheet's name field or the overlay editor moves the scanner from a place where the user never chose a node.

I want each key to carry a reach along with its sequence. The table becomes `CommandKey` entries with a `KeyReach` of either `FrameWindows` or `EveryWindow`. Only `ProjectCommand::kStop` gets `EveryWindow`, and I'll put a comment in the table explaining why. The obvious alternative is `Qt::WindowShortcut`, but Qt lets a tool window parented to the frame take the frame's window shortcuts, so the overlay editor would still fire F5. I'll keep `ApplicationShortcut` for matching and enforce the reach in `eventFilter`, which already runs ahead of the key to refresh enabled states. The frame's own windows have to include a project window's dock pane floated off it. That pane is a separate top-level window, but the tree in it is where nodes are chosen. I'll probably need `QWindow` and `QDockWidget` in the frame to tell these windows apart.

The second need shows up in the same test matrix. In the child frame, `kRun` is enabled only in `kStateReady`. A user who presses Connect and then F5 gets nothing. I'll enable Run while `IsConnecting()` is true as well. In `OnCommand(kRun)` I'll store a callable that `WatchConnect` runs once the state reaches Ready, and post a waiting text to the status pane while it waits. The frame-level Scan path (key, menu, button, Ctrl+F5) has to wait the same way and run on the selected node with the right continuous flag. A node that cannot be scanned, such as the project root, must be refused at once with `kNoScanForNodeText` rather than after the wait.

The pending run must never fire late. Disconnect drops it and says so in the status pane, which covers Disconnect chosen just as the state turns Ready. `GiveUpConnect` drops the run and adds the dropped text to the same failure box, so a later Ready starts nothing. Destroying the window clears the waiting text unless the main frame is closing. Every path that clears the callable must also clear the status text, or it will keep saying a run is waiting.

In the main test, a key is typed in five places: the tree in the main window, the tree in the floated pane, a `QDialog` line edit, a tool window of the frame, and an unparented tool window. The key is typed into the focus widget itself. Menu and buttons are tried only from the first place. Outside the frame's windows, only Stop runs and only Stop changes `stops`. No run starts there, and the shown enabled state is checked only where the key reaches. The row count becomes phases × (10 × places + 10 + 7), and a loop pins that only Stop has `EveryWindow`.

The project-window button test needs Connect moved last. Once Connect is chosen, Run becomes enabled and waits, which would change the expected states of the buttons pressed after it. A new test covers each way of asking for a scan while connecting: nothing runs before Ready, the status text says the run waits, exactly one run starts on the spectral node afterwards, and the waiting text is gone. It also covers the Disconnect-drops case and the unscannable-node refusal.